Today the keys COM1 to COM9 in terminal.ini's Serial section only override ports on top of whatever the system reports. Tests and first starts therefore touch the machine's real serial devices, and there is no way to say "no serial ports at all". I want a Serial section to name the ports outright, with all-empty keys meaning none. I also want a way to give the port mapping as a list on the command line for transfers.

Right now SerialPortMap::load takes the system's ports in device-path order as COM1, COM2 and so on, then lets the Serial keys override single numbers. A file can't hide a port the system reports, which is why the test helper has to go through the map and blank the ports it didn't name. Discovery keeps a separate fixed comPorts list next to the map. I'll change the rule so that a Serial section, when present, is the whole truth. A section whose keys are all empty names nothing, and in that case no device is ever opened. The system is asked for its ports only when the file has no such section, so a missing file still falls back to the system. Tests and the first-start process test can then shut out the machine just by writing an empty COM1.

For the command line I'm adding fromList. It parses a comma list of COMn=DEVICE items or bare DEVICE items. Bare devices fill the lowest numbers that no explicit item takes, in the order they appear. An empty list gives an empty map. The parse fails, with the reason in error, when an item is malformed, a number is named twice, or there are more than nine ports. Tests should pin down the empty list, bare devices around explicit numbers, duplicate and out-of-range numbers, an overflow past nine, and an all-empty Serial section yielding no ports.